When a member picks a new avatar and the upload fails, the app has already overwritten the stored profile picture with the new image. The server still holds the old one, so the two disagree. The member also gets no message, because the spinner simply disappears. The stored picture should change only once the server has accepted the new avatar, and a failed upload should tell the member why.

Today AvatarVC::uploadAvatar encodes preUploadImage_ as JPEG and, before the upload even starts, writes it to RegisterManager::shareManager().setHeaderImageData and to UserDefaults under keys::headerImage. If the signature fetch or the storage upload then fails, the error callback only ends uploadTap_ and hides the HUD. The device keeps a picture the server never received, and the member sees nothing. The fix is to keep the encoded bytes in a member, uploadingJpeg_, and write them to both places only in postUpHeadPicture, at the point where we already record hostAvatar. That is the moment the server has taken the name. A local variable would not survive into that later callback. On failure I also call showAlertMessage with error.localizedDescription.

RegisterNickNameVC has the same early write and gets the same ordering change. The test should cover two cases: a missing signature and one the store refuses. For each it should check that a HUD notice with text appears, that no updateAvatar request is sent, and that the header image data and hostAvatar still hold their earlier values.